The test driver for the main window types keys into the equation pane and can show the result, but it cannot do much more. Tests cannot enter a table's cells, type Ctrl+Return or Ctrl+Shift keys, press Return and wait until the graphs are really built, run a command from a menu, or stop a new 3D graph's spin. Each stop must leave the same view, so that pixel comparisons of space and table graphs stay stable.

Today Type knows the named keys plus {C-x} for Ctrl with a letter. After a Ctrl key it skips the named-key lookup by continuing. I am widening the brace names: {C-RET} for Ctrl+Return, and {CS-x} for Ctrl+Shift with a letter. {CS-t} opens a table, and focus then moves to the box that edits the current cell, so its cells cannot go to the pane. I split the cells off at the next '|' and send them to the focused widget through TypeCells, mapping \t, \n and ^ to Tab, Return and Up. Then a click on the pane's first line returns focus to it. With no '|' the keys end inside the table, and Type returns there.

Draw cannot just wait for the pane to look idle. The analysis that Return starts clears its work flag before the graphs are built. So I wait until GraphBuildPhase is back to 0 and the GraphSet holds at least the number of equation graphs asked for, then call WaitForGraphs. ChooseMenuItem matches titles without '&' and without the shortcut after a tab. It emits aboutToShow so the enabled states are current, then fails on a disabled item. StopTheSpin clicks the spinning view and resets its rotation. Tests should check that it reports false when nothing spun or the spin goes on.